The macOS app does not pick up the icons shipped inside its own bundle, so icon lookups by theme name come back empty or fall back to generic images. The app should find and use its bundled brand icons at startup, wherever the bundle is installed.

Right now main resolves the executable path, climbs three parents to get the bundle root, reads BundleInfo from it and derives the identifier, but nothing tells Qt's icon machinery where the bundle's icon resources live. So any icon requested by theme name resolves only against system paths, and the brand icons inside the bundle are probably never found. The bundle path is already computed here, so this is the natural moment to register it, before SingleInstance and any widgets are created. I will route this through a small BrandAssets helper taking the bundle path rather than hard-coding theme search paths in main. That keeps path layout knowledge in one place, and other entry points could reuse it.

The helper should tolerate a bundle with no icon directory: it should do nothing rather than fail, since development runs may not be packaged. It should also add to the existing search paths, not replace them. A test should check that after registration, a bundled icon name resolves to a non-null icon, and that a missing directory leaves the search paths unchanged.